Saving a config file fails when its path is close to the platform's path length limit: the file can be read, but appending ".new" for the temporary copy pushes the name past what the platform's path buffers accept. Any config path that can be read should also be writable.

Today ReplaceFileContent, in both the Windows and the POSIX implementation, builds its temporary name as the path plus ".new". It writes the new text there and then replaces the original. With a path near kHvPathSize, those four extra characters overflow the buffers the platform code uses, so the write fails. Reading the same path works fine. I'd rather not shorten the name by truncating a directory component or by moving to a temp folder. A temporary file in the same directory keeps the final replace a simple rename.

So I'll put a small inline helper in the platform header, which now pulls in support.h for kHvPathSize. It keeps ".new" when the size plus four is under kHvPathSize. Otherwise it swaps the last character for '~', or for '_' if that character is already '~', so the temporary name never equals the path itself. Both platform files switch to calling it.

The test should create a folder and names that fill the path up to the limit, then check that a write still succeeds.